When the player asks for another show file, it never shows a real file chooser. It hands a generic dialog request to the UI layer, and when nothing is scripted that request is simply cancelled, so the user can never pick a show. The chooser should work as a real open-file dialog. It should have its title, filter, default extension "vsf" and start folder, and it should accept only files that exist. A cancelled or refused choice should still return an empty name so callers keep waiting.

Right now ChoosePlayerFilename builds a ui::TDialogRequest of kind "TOpenDialog". It packs InitialDir, DefaultExt and Filter into the Text field as key=value lines and passes ui::RunDialog a fallback that always answers mrCancel. So with no script the user gets nothing, and even when a script answers, no existence check or default extension is applied. The comment in the code says it directly: the UI layer had no file dialog. The shared common dialogs now provide a TOpenDialog, so I want to use that instead of encoding settings into text.

I'll split the work in two. One function sets the dialog up, PreparePlayerOpenDialog: Title "Vistelo öffnen", DefaultExt "vsf", the Filter, Options {ofHideReadOnly, ofFileMustExist, ofEnableSizing}, and InitialDir taken from VisteloFilename's folder or HomeDir when it is empty. ChoosePlayerFilename then just creates the dialog, prepares it, and returns FileName if Execute succeeds, otherwise "". Splitting it this way lets a test check the setup directly without parsing strings. It also means ofFileMustExist and DefaultExt take effect inside the dialog's own logic and are not reimplemented here. The header needs a forward declaration of TOpenDialog and the new declaration. I replace the Dialogs include with CommonDialogs.

Tests should check the prepared properties for both a playing show and no show. Through scripted answers they should also cover an existing file, a stem that gets ".vsf" appended, a cancel, and a missing file that probably triggers a MessageBox warning and returns "". The load-another-show dialog test needs a real file on disk now, and it should confirm that the question stays open after a refused choice.